If the microphone-permission prompt is triggered twice before the user answers (for example, the dictation hotkey pressed twice), pressing Escape cancels only the most recent request. When the user then grants access, the earlier request still starts a recording. Cancelling should stop every pending prompt, so no recording starts afterwards.

Today `startRecording` creates a fresh `CancelToken` for each prompt while the status is `notDetermined` and stores it in `m_microphonePromptTask`. That overwrites any token still held by an earlier prompt. Cancelling can only reach the stored token, so the older coroutine in `requestMicrophoneThenStart` wakes up uncancelled and starts recording. The post-await reset, which clears the member only when it still equals this token, is also a problem. If one prompt finishes while another is still waiting, clearing the member would orphan the one left waiting. So while a token exists, I reuse it for every prompt and create a new one only when none is held. I also stop resetting it after the await.

With the reset gone, I need to check where the optional is cleared. Probably the cancel path resets it after cancelling. If not, a later prompt would inherit an already-cancelled token and silently never start. The test should fire the hotkey twice while access is undetermined, cancel, then resolve both pending requests. It should assert that the status stays idle and no extra audio start happens.